The image pixel cap is too generous: at 2^28 pixels a single 24-bit picture can be around 800 MB before anything checks its sanity. Page pictures never come close to that size. Tighten the limit so oversized pictures are refused while memory use stays bounded.

Today kMaxImagePixels is 2^28. Pictures above it are refused before any allocation, but a picture just under it still gets a 24-bit buffer of about 800 MB. The old comment justifies the limit by page pictures never reaching it and by keeping size arithmetic inside 64 bits, and that second reason is a weak constraint at this scale. I am lowering it to 2^26, which is 8192 × 8192. That is still far beyond any page picture, and a 24-bit buffer then stays under 200 MB. I am keeping it as a single pixel-count constant rather than adding separate width and height caps. That way every place that checks against it picks up the tighter bound automatically, though I still need to look at those callers to confirm they all compare the same way.

In the same effort, the GIF LZW path now deinterlaces only the rows that were actually decoded. Truncated data leaves the later rows zero instead of copying untouched buffer. Tests should pin both changes down. One is a picture of exactly 2^26 pixels next to one just over it, so the test records whether the boundary is inclusive in the existing comparison. The other is a truncated interlaced GIF whose undecoded rows stay zero.